The server window's input line has no way to enter IRC formatting codes such as bold, colour or underline, while channel and query windows are gaining that ability. Users typing in the server window should have the same formatting support, so that all input lines behave alike.

ServerView holds a plain QLineEdit as its input, with an event filter installed and set as the focus proxy. SendInput converts the text with ToCp874, clears the line and passes it to ServerInput, so nothing helps the user insert formatting codes. MessageView is getting a FormatInput attached to its input line, and the server window should reuse that same helper. Writing separate key handling in ServerView's eventFilter would duplicate logic and drift out of step. I'll forward-declare FormatInput in the header, add a format_ member and a format() accessor to match MessageView, and construct it on input_ right after the event filter is installed.

One edge case is state left over between lines. After SendInput clears the input, the helper's checked states should reset as well, so I'll call ClearChecks there, as MessageView does on returnPressed. A test should check that format() is non-null after construction, and that sending a line leaves both the input and the format checks cleared.